Downloading an empty drawing, or a selection that yields nothing to send, is silently refused today: no file name is asked, nothing goes to the device, and no message appears. The same happens when framing an empty drawing. The user gets no feedback and may think the click was ignored. All three cases should show the existing "nothing to output" message. The silent no-name, no-write behaviour should otherwise stay as it is.

The tests currently pin the silence. The selection test expects `boxes.texts` to be empty when `row.sent` is empty. The panel test calls `DownloadDocument` and `EstimateWorkTime` on an empty `CCanvas` and checks only that no name is requested and `driver.calls` is empty. The refusal is right, but the user is told nothing. The message text already exists under the language key MSG / EC_DEVICE_NOTHING_TO_OUTPUT, so I reuse it instead of adding a new string. The place to raise it is probably the common early-exit check that download, selection download and `RunBox` share, not each caller separately. That should make all three paths report the same way. I need to check that `EstimateWorkTime` does not go through that check, because the panel test expects exactly two messages after download, frame and estimate.

The selection test should now expect exactly one box holding that localized text. The names count and driver calls should stay zero, and `BuildSelectionOutput` should still return 0 with no chain builds. The panel test adds a `RunBox` call on the empty document and expects exactly two identical messages. It also asserts that the lookup does not fall back to "?", so a missing key can't pass unnoticed. It then clears `boxes.texts` so the later non-empty checks are unaffected.